The profile selector's methods still carry MFC-style names such as ResetContent, AddString, GetCurSel and FindStringExact. That no longer fits the GTK code around it, and it differs from the directory list. The wanted outcome is short, consistent names across both widgets, with unchanged behaviour, so callers read the same way whichever widget they use.

ProfileSelector wraps a combo box behind an MFC-like surface. It has ResetContent, AddString (which inserts in sorted place, ignoring case), GetCount, GetText, GetCurSel, SetCurSel, FindStringExact, GetSelectedText and GetAllTexts. DirectoryListBox is getting the plain names Count, Text, Selected, Select and Texts, so the combo should follow suit. I rename to Clear, Add, Count, Text, Selected, Select, Find, SelectedText and Texts. Behaviour stays the same. Out-of-range indices still unset the selection or return empty text, Find still returns -1 when there is no match, and every mutator still runs under the SignalGuard.

I pick Add over Append for the sorted insert on purpose. Append would suggest the entry goes at the end, and in this widget it does not. Add fits because the list decides the place. The definitions change, and so does internal use such as Find calling Text and Count. So do the callers in CMainDialog::ShowProfiles and the selection handler. Other callers probably exist and need a look. Compiling is the main check, and existing tests for sorting and Find should keep passing.